The body split marks too much as attachment and puts the disclaimer in the wrong places. An inline part without a file name, and a base64 or quoted-printable single body marked inline without a name, end up as files of their own when mail readers show them as text. The disclaimer can land inside the HTML of a forwarded message or in UTF-16/32 text. In a multipart/related it waits for a closing line behind the pictures. An empty part between two delimiters cuts the body text short. Archived parts should also hold exactly the bytes a mail reader saves.

Today `content_disposition` calls `take_attachment_name` for every Content-disposition it sees, so a part marked inline gets an attachment name even when no name is declared. `single_body_line` gives a single body its own file whenever it is encoded (`encoded || msg_.body_is_attachment`). That turns an inline base64 or quoted-printable body into an attachment and leaves the text part empty. I only take a name when the part is an attachment, carries a `filename`, or the value mentions a name (`mentions_a_name`). For the single body I drop the `encoded` term so only `body_is_attachment` decides. `single_body_in_own_file` applies the same rule to Base64 and QuotedPrintable bodies, so the splice code agrees with the split.

The splice offsets can only avoid bad places if the segments say what they are. I carry three facts onto the segments. First, whether the Content-type names a 16- or 32-bit charset: `content_type` sets `part_.wide_charset`, and `add_text_part` takes it from the part or from `msg_.header_wide_charset`, which still needs checking or adding for single bodies. Second, whether the part is the first part of a multipart/related: `nested_multipart` arms `related_root_next_` and `begin_part` consumes it with `std::exchange`. Third, whether the parts belong to an enclosed message. A multipart met in the body of a `message/` part records its depth in `enclosed_from_`. `note_enclosed_depth` clears it once the depth falls below that mark. I call it wherever the depth changes: the closing delimiter in `multipart_line`, `leave_inner_multiparts`, and `nested_multipart` itself. `msg_.enclosed_parts` mirrors the state so segments added meanwhile can be tagged. Deriving "enclosed" from the depth alone would not work, because an ordinary nested multipart must still take the disclaimer.

Zero-length parts need their own handling. When a delimiter follows a delimiter directly, `end_part` currently calls `add_text_part` anyway. If text had been collected, that is right. If not, today it still closes the open body text and adds a text part, which cuts the body text short, so I want the rule explicit. I record `part_.lines_read` as soon as any line after the delimiter is read. `end_part` then skips the text part only when the part ended at a boundary, read no line, and `body_text_` is empty. That way the body text can still continue in the next part. At end of input there is no boundary, so the old behaviour stays.

For the archive, a part sent as is and an enclosed message should be copied from the claimed file, not from the decoded part file. That needs each part's segment to end where its boundary line begins. `end_part` gets the offset of the boundary line (`start_.offset`, or nothing at end of input) and writes it into `source_end` of the part's own segment. I keep a pointer to that segment in `part_.body`, set in `write_part_line` when the file is opened. Because of this, a following part that never finished its header, or an empty one, is not counted in the earlier part's stretch. The pointer only lives until `part_` is reset in `begin_part`. I still need to check that `add_segment` returns a reference that stays valid while segments are appended, because a vector reallocation would break the pointer.

Elsewhere, the Segment struct needs `wide_charset`, `related_root` and `source_end` if they are missing. `find_splice_offsets` uses them, treating a PartHeader as a boundary line behind a related root. `takes_html_mark` has to require `takes_disclaimer`, so that declared, enclosed or wide HTML never arms an offset.

Tests should pin down several cases. A wide text part, a declared HTML attachment and an enclosed message's HTML get no offset. The HTML root of a multipart/related takes the delimiter in front of its pictures. Any other HTML part still waits for a closing line. Split tests should show that inline nameless base64 bodies and parts become text, that a delimiter straight behind a delimiter leaves the body text whole, and that a part's `source_end` equals its boundary's offset.